The simulator's sample clock is too slow at the fastest time-base steps. Today every step from 0 to 12 is modelled as one converter sampling every 20 ns. On the instrument, steps 0..10 run each converter at 125 MS/s, so one channel interleaved on both converters is sampled every 4 ns. Step 11 is sampled every 10 ns and step 12 every 20 ns. Equivalent-time frames should stay at 20 ns. Tests and anything built on the simulator should see the real timing at these steps. Separately, a forced trigger should also complete a capture that has been started but not yet armed, as a scope's force does.

At present SampleIntervalLocked returns kFastestInterval, which is 20e-9, for every m_step up to 12. ApplySampleClock already tells the three counter-0 cases apart. Flags equal to 1 give step 11, flags equal to 0 give step 12, and anything else gives 10. The interval ignores that split, so steps 11 and 12 both come out at 20 ns, and so does the fastest clock. CurrentCapture also reuses kFastestInterval for equivalent-time frames. Changing the constant alone would therefore drag ETS down to 8 ns, which is wrong.

I'll set kFastestInterval to 8e-9 and add kLastFastestStep = 10, so the fastest-clock test reads m_step <= kLastFastestStep. Steps 11 and 12 then fall through to SecondsPerDivision(m_step) / kSamplesPerDivision, like steps 13..25. I expect that to give 10 ns and 20 ns, assuming those steps have 10 µs/div and 20 µs/div at 1000 samples a division. I'll pin both values in a test rather than trust the arithmetic. The alternative is a hard-coded table keyed on the flags. I don't want that, because the record already defines its interval by divisions for every step from 13 on. I'll add a separate kEtsInterval = 20e-9 for ETS captures so that path keeps its current value. The header comments also need rewriting, both the timing overview and the TimeBaseIndex note, which still says steps 0..12 share the fastest clock.

ForceTrigger currently acts only in states 2 and 3. A force while the capture is started but not armed (state 1) does nothing. I'll widen the check to states 1 through 3 and call Trigger() for anything below 3. With no capture started, nothing happens, as before.

For tests, the rate-command test should expect 10 ns after flags 1, keep 20 ns after flags 0, and expect 8 ns after flags 3. The interleaved one-channel test at 2 µs/div now samples every 4 ns, so a 1 MHz sine no longer spans 100 points. I'll change it to 2.5 MHz to keep that property. A new force test should cover three states: no capture (stays 0), started but not armed (goes 1 to 4), and armed with the state held at 2 (goes to 4).